File names copied from Windows (for example on a USB stick) arrive as code page 932 bytes, not UTF-8. Today they show as garbage and cannot be found by a Japanese keyword. The names should read correctly for display and keyword matching, and file operations must still use the original bytes.

The header already has DecodeUtf8, which turns bad bytes into U+FFFD, and DecodeCp932, which decodes code page 932 the same way. Neither fits a file name alone. DecodeUtf8 destroys a Windows-written Japanese name. DecodeCp932 would misread a genuine UTF-8 name, because many UTF-8 byte pairs are also valid code page 932 pairs. So I need a function, FileNameText, that tries three readings in order. A name that is valid UTF-8 is returned as it is; for this check I treat a decoded NUL as invalid. Otherwise I try a strict code page 932 decode, TryDecodeCp932, that fails on any unmapped byte or on a lead byte with no valid trail byte. If that fails too, I fall back to DecodeUtf8.

The edge cases a test should pin down are plain ASCII and the empty name, which pass through unchanged. Single-byte half-width kana must decode. A whole path with code page 932 components must decode to the right text. A trailing lone lead byte must fall back to U+FFFD. Bytes like 0xFF 0xFE, and a UTF-8 name with one stray byte, must keep their good text with replacement characters. Callers that list or search files will probably need to switch to FileNameText for display and matching. Each of those call sites still needs a look to confirm that opening a file keeps the name's raw bytes.